A pooled or idle database session can be dead without anyone noticing, for example after the server closed it or the network dropped. The next statement then fails. Each live connection should be able to report cheaply, without a round trip, whether it is still usable before it is reused, and the PostgreSQL side needs that as well.

For MySQL I use the socket: a poll with zero timeout on mysql_get_socket, then a mysql_ping only when something is readable, because an arriving TLS record and the server's goodbye look the same until the ping. PostgreSQL needs the same answer, probably as an override of the LiveConnection virtual, though I still need to check the header declaration. While a session is idle, the server writes to it only when something happened. That is either a notice, or the session's end: an error message explaining why, followed by the closed socket. PQstatus alone misses this, because libpq updates its status only after it reads that input.

So in PgConnection::alive I check PQstatus, then poll PQsocket with a zero timeout, and report alive if nothing is readable. If something is readable, I call PQconsumeInput. A zero return from it means the connection is dead. Otherwise I loop, because a notice can be followed by more data, and an error can be followed by EOF. I cap the loop at three rounds so it stays bounded, then fall back on PQstatus. I don't send a query as a ping, since that costs a round trip and could interfere with session state. Tests should pin down three cases: an idle healthy session reports true, a session killed with pg_terminate_backend reports false, and a pending notice alone does not make the session look dead.